The bank update installs every file that a manifest line places in ksdata, whatever its name and whatever the server sends. It can overwrite a damaged record the user has not been told about yet. But ksdata holds the user's own records: settings, progress, book lists and flags, the notice. Wanted: an update may put there only a kind of record the program keeps. It installs it only when the downloaded content obeys that record's rule, and never over a record in place that is damaged. A refused file counts as not updated.

Today a "K" or "e" line in the manifest is planned into the program's ksdata folder under its own name, with ".mxy" locally and ".rar" on the server. The update then downloads it and writes it in place whenever its stamp is newer, with no further check. The existing update test relies on this. It installs a file called noteA1 that is no record the program knows and whose bytes are just "note". Under the rule I want, that line would be refused, so I move the test to 170100, the notice's file, which keeps the same shape.

The cause is that the updater treats ksdata like wydata or examdata, as plain downloaded data. The record code already has a rule for each kind. Readers refuse content no writer would produce, name it in the error, and note it once for the user in the damaged-records box. So the updater can leave behind a file the very next start would refuse. It can also erase a damaged record before the user is ever told about it.

I keep the manifest planning as it is. Its test still places 170100 and 182405 into ksdata, and the check belongs where the file is installed. It takes two steps. First, before anything is requested, records::kindOfUserFile decides from the name whether ksdata holds such a record at all. A line like evil.dll is never fetched, and the test pins that with zero requests for its ".rar". Second, after the download and before the replace, records::mayReplaceWith judges the arrived bytes against the kind's rule and checks the record in place. I could write a separate validator in the updater, but then the update and the program's own saves could drift apart. Reusing the rule every record write keeps means a record the update installs is one the program reads.

Edge cases the new test covers. A setting served as "1\r\n" is what its writer writes, so it is installed. A progress file served as "xyz\r\n" is refused and nothing appears in its place. 182405 already holds "abc\r\n", a damaged record, with an old stamp so it would otherwise be replaced. It has to stay byte for byte. The unknown name still counts among the files, so the one message reads "已更新1/4文件". Because not every file went in, the installed version stays kOldVersion. That probably means the next check tries again, which suits a transient bad download.

Checking the damaged record in place notes it in the process-wide list of damaged records to tell. The test therefore drains that list at the end with records::damagedRecordsToTell() so later tests start clean, which means including the records header. What arrived is never noted, only what is in place, and the record-level tests in the other file pin that down.

The test should pin exactly these outcomes. The valid record is installed. The invalid one is absent. The unknown name is neither requested nor written. The damaged record is untouched. The outcome is Ended with a single message that starts with the count. The version stays unrecorded. The first test keeps checking that the notice line still downloads and lands as 170100.mxy.